When a write to the radio is interrupted or fails partway, the command-line tool says only how far the write got. The user is left with a radio holding part of a new plan and is not told how to return to the old one. The tool should point to the before-write backup and give a command that can be pasted straight into a shell to write it back. When no backup was taken, it should say that --backup keeps the old plan next time. The transfer also moves onto a worker thread, so opening the port needs to work for that worker.

Right now the shared command helpers open a port only on a QtSerialLink and read through readWithProgress. After a broken write, writtenSoFar describes what the radio holds, and that is all the user gets. The command code is moving to a TransferWorker whose own thread opens the port and keeps it open. So I need an openPort overload for the worker. It first runs probeSerialPort on the device and then asks the worker to open. Either failure goes through failPort with the device name, the same as the link version, so the messages stay consistent.

For recovery I'm adding recoveryLines, which takes an optional BackupResult and the --port argument as the user typed it. If no backup exists or it didn't succeed, it returns one line telling the user that --backup keeps the old plan before the next write. If the backup succeeded, it returns two lines: the native-separator path of the backup, and a command of the form "vrxctl write --in PATH --port PORT".

Both the path and the port are interpolated into that command, and either can contain spaces or quotes. On Windows the path may contain backslashes, and those are outside the plain set. A small shellQuoted helper leaves a word alone if it only uses a conservative set of characters. Anything else gets single-quoted, with each embedded quote written as '\''. A test should pin down the no-backup line, the backup case, a path with spaces, and one with a single quote. The write-failure path in the command file has to print these lines.